If JSON parsing runs from another thread-local's destructor after this thread's per-thread parser state has already been torn down, it ends up using the destroyed object. Parsing during thread exit should work correctly and never touch freed state.

Today ThisThreads keeps a thread_local pointer and a thread_local Owner that holds the T. The Owner's destructor clears the pointer, and the comment assumes a later use will then build a fresh one. It won't. The static thread_local Owner was already initialized and is never constructed again, so the next call just points object back at the destroyed owner.owned. A parse started from a thread-local destructor that runs after Owner's (thread-locals are destroyed in reverse order of construction) therefore uses a dead T.

I'll add a second thread_local flag, gone, that Owner's destructor sets next to clearing object. When the pointer is null and gone is set, I heap-allocate a new T and cache it in object, so later calls on that thread reuse it. I deliberately let it leak, at most one per thread that hits this path, because nothing later can safely free it. Owner can also refer to the statics directly and no longer needs a stored reference. A test should run a parse from a thread-local destructor that is constructed before the per-thread state, so it is destroyed after it. The parse should succeed, the result should be correct, and a sanitizer should report no use-after-free.